When one game's install, update, repair or launch fails, the whole launcher switches to a full-screen failure page. The player loses the library, other games' progress disappears from view, and the only way out is a retry of that one game. The error should stay on the failing game's card while other games carry on, and acting on the game again should clear it. A refused account should still sign out. Separately, a cancelled or failed download leaves data on disk that the launcher never mentions, even after a restart, and the player cannot remove it. The card should show it and offer removal.

Today most per-game failures in `Core::run` go through `fail(err, retry)`. The `retry` lambda switches back to `Screen::Library` and calls `Act(id)`. A failed launch ticket goes through `apiFailed(ticket.error(), retry)`, and a failed `runner_.Start` goes through `fail` too. So one game's 503 takes over the screen, even while another game is downloading. When the action ends, the `BackToIdle` guard only calls `setPhase(id, Phase::Idle)`. Nothing on the game or its card records the error or anything about the data left on disk.

I'll give the game record an `err` and a `kept`, and copy both into the card in `build()` as `Err` and `Kept`. A new `failGame` stores the error under `mu_` and notifies. It leaves the screen alone, which is the point. `Act` clears `g.err` when it starts the next attempt, so the card's `Action` already says what retrying means and no special retry path is needed. Two cases still leave the card. `ErrGameRemoved` keeps going to `fail` with `retryLibrary`, because the library itself is stale. For the launch ticket, `ErrUnauthorized` and `ErrPendingOrBanned` call `signedOut`, because a refused account ends the session for every game. Everything else there becomes `failGame`.

For leftovers, I'll replace the guard's `setPhase` with a `settle` step. It looks up the latest build for `deps_.Platform` while holding the lock, but only if the game isn't installed. It then measures the game dir with `keptBytes` without the lock, since disk reads shouldn't block the UI. Finally it takes the lock again and sets `kept`, resets phase, progress and `cancel`, and notifies. It must not clear `err`, or the error would vanish the moment the action ends. If the game became installed between the two lock sections, `kept` is forced to 0. `loadLibrary` does the same measurement for uninstalled games, so a restart after a crash or a close finds the same number.

Removal reuses `Uninstall`. Right now it refuses anything not installed. I'll add a leftovers case: not installed, `kept > 0`, and the next action is `Install`, which also means nothing is running for it. The uninstall path's own guard also switches to `settle`, so `kept` drops back to 0 once the files are gone.

Elsewhere, `Card` needs `Err` and `Kept` fields and the game struct needs `err` and `kept`. The view needs a notion of "resumable", meaning `Install` with `Kept > 0`, so it can offer the remove question alongside the installed cases. The card also has to show the error and the kept size. The old `retry` lambda goes away. `Retry()` probably still serves library-level failures, but I want to check its other callers.

Tests should pin down the following. Another game installing stays `Installing` with no error while this game's 503 lands on its own card. The screen stays `Library` and the card shows `Install`. The error persists while the other game finishes. Acting again clears the error immediately and succeeds. For a cancelled download, `Kept` is at least the `.part` size and below the full `Size`. The same value comes back after recreating the core. Uninstalling takes it to `Kept == 0` at `Idle`.